The options code and the files around it are formatted inconsistently. Many lines run past the column width used elsewhere in the project, short loops are written on one line, trailing comments are spaced differently, and includes are ordered differently from file to file, with system headers sometimes before project headers and sometimes after. This makes the code harder to read and makes later diffs noisy whenever someone's editor reformats a touched line. Please bring the options source, its header, its tests and the MySQL provider in line with the project's formatting rules. Behaviour must not change.

The options source works, but its layout does not match the rest of the project. The TOption constructor puts its whole parameter list on one line that is too wide, and the constructors of TIntegerOption, TStringOption, TBooleanOption and TEnumeratorOption break their parameter lists with a first line that is still too wide. TrimBlanks has two while loops with their bodies on the same line. Near the top of the file, the climits include sits between the file's own header and the other project headers. The header, the options tests and the MySQL provider source have the same kinds of problems: overlong declarations and calls, a template header split from its function, one-line function bodies, and a trailing comment with two spaces before it.

These files were probably formatted by hand or with a wider limit. I will not hand-tune each line. I will run the project's formatter over all four files together so they follow one rule set. That means wrapping at the project's column limit, putting loop bodies on their own line, putting a single space before trailing comments, and grouping includes with project headers first, then system headers. I could reformat only the worst lines, but then the files would keep mixing styles and the next formatter run would touch them again. Formatting the whole file once keeps later diffs clean.

Include reordering is the only part that could affect the build. In the header, CRVariant.h will come before the standard headers, so it has to compile on its own. I need to confirm that it includes everything it uses and does not lean on cstdint or string being included first. The same applies in the source file: climits moves after CRParser.h and platform/Exception.h, so those headers must not depend on climits already being included. In the test file, the project headers end up in one block ahead of gtest and the standard headers, and the same self-containment check applies.

Everything else is whitespace and line breaks. The conditions in TrimBlanks stay exactly as they are, with the same comparisons against u' ' and the same bounds. The constructor initializer lists keep the same members in the same order, including FValueNames in TEnumeratorOption. The provider's Macros table and FormatFunction parsing loop only change alignment and wrapping. I must not alter any token while rewrapping, particularly inside the positional-index loop in FormatFunction.

No new test is needed, since behaviour should be identical. The existing options tests are the check: validation by kind, the bad-value list, the lines-and-import cases, and the "Invalid value: abc for option ConnectionTimeout" message. They should build and pass as before. Beyond that, running the formatter in check mode on these files should report nothing, so the layout stays fixed.